Estimating the noise level of a picture runs on a single thread and is slow on large pictures. It should be able to use several threads, measuring rows of tiles in parallel, with callers choosing how many threads or taking the default. The figures must not change: the estimate has to be exactly the same however many threads are used.

At present EstimateNoise takes only the pixel buffer, width and height, and measures every tile on the calling thread. EstimateNoiseLevel wraps it for a RasterImage, widening other depths to 24 bits first, and has no say over threading. I want EstimateNoise to take an optional WorkerPool pointer, defaulting to nullptr so present callers keep working, and to spread rows of tiles over it. Because the header only needs the pointer, a forward declaration of WorkerPool is enough and avoids pulling in the pool's header. EstimateNoiseLevel takes an int threads argument where 0 means DefaultThreadCount(); it probably builds a pool of that size itself.

The result must be identical with or without a pool. The per-tile measurements should land in fixed slots and be combined in tile order afterwards, rather than summed as threads finish, so that sigma matches exactly and not just closely. A test should run the estimate on the same noisy picture alone and with a three-worker pool, and expect sigma, tilesUsed and tilesSeen to be exactly equal.